The benchmark suite times our engine's process() on blocks of 64 and 256 samples and reports it as a percentage of block time. That number has nothing to compare against. We cannot tell whether our convolution path is competitive or whether we would do as well by handing the same responses to the framework's own zero-latency convolution. I want a peer measurement: the same reflections and direct-path responses rendered by the framework's convolution, summed the way the engine sums its paths, at the same block sizes and reported in the same unit, so the two can be read side by side.

Today processBlock builds a LoadedEngine, feeds it stereo noise and times the calls. It reports microseconds per call and a percent_of_block_time counter, 100 times the per-call time divided by blockSize over sampleRate. It is registered for block sizes 64 and 256. The engine holds two responses, one for the reflections and one for the direct path, and renders them as separate paths that get summed. A fair peer has to do the same amount of work: two convolutions over exactly those responses, with the outputs added together.

To get identical responses I construct a LoadedEngine in a scoped block and call copyResponses into two AudioBuffers. Then I drop the engine so its threads and memory don't take part in the timing. I also record each buffer's length before moving it into the convolution, because I need those lengths later. For the framework side I use juce::dsp::Convolution in NonUniform mode, since that is its zero-latency option and our engine is zero-latency too. The head size is a real tuning knob, so I make it a second benchmark argument and run ArgsProduct over blocks {64, 256} and heads {256, 1024}. Reporting both avoids accusing the peer of a bad configuration. I load with Stereo::yes, Trim::no and Normalise::no so the responses are not altered. Trimming or normalising would change both the work done and the result.

The awkward edge case is that loadImpulseResponse does not take effect right away. The framework installs the new response from a background thread while processing runs, and then cross-fades from the empty response. Timing straight after the load would measure the cross-fade, or a near-empty response. So I keep rendering, with 1 ms sleeps, until getCurrentIRSize on both paths equals the recorded lengths. After that I render 2000 more blocks so the cross-fade has surely finished and the caches are warm. If a length ever came back different from what I recorded, for example because of resampling, that loop would never end. Keeping sampleRate the same as the engine's should prevent this, but it is worth noting.

The render lambda copies the noise input into a wet buffer and a dry buffer and runs each convolution in place through ProcessContextReplacing. It then adds the dry channels into the wet buffer for both channels. The copies and the add are counted in the timing. That is a small and honest overhead, comparable to the engine's own summing. DoNotOptimize on the wet read pointer keeps the work from being removed by the optimiser. Timing and the counter follow processBlock exactly: Clock around the state loop, divided by iterations. Only then is the percentage directly comparable.

The file needs the juce_dsp include. The benchmark target probably has to link the juce_dsp module too, which I still need to check in the build files. Because engine workers log from their own threads, the BoxRoomIR restart test can see its log lines interleaved. That test should check the order of the running and stopped lines rather than requiring them to be adjacent.

Nothing here asserts correctness; it is a measurement. What I want to be sure of is that the peer is timed only once both responses are fully installed. The wait loop's size checks guarantee exactly that.